The spoken word for each shape (star, circle, square, and so on) lives only in the speech generator, in its own private table. Other parts of the program, such as the screen reader naming a picture like "red star", also need those words. Without one shared source, the words can drift apart. Each shape stem should have a single word that every part of the program uses.

Today allPhrases keeps a private table of stem/word pairs and looks up each entry of qv::kShapeStems through a local shapeWord. If a stem has no word, it prints "quorvel-speechgen: no word for the shape …" to stderr and returns an empty phrase list. The header documents that empty result. The trouble is ownership. A screen reader wants the same "colour shape" wording, so the words belong next to kShapeStems in the shared catalogue. They go there as kShapeWords in the same order, with a shared shapeWord and a pictureWords helper that returns empty for an unknown part.

Once the catalogue holds both arrays at a fixed size of 10 and in the same order, a stem can no longer lack a word. So allPhrases can pair them by index instead of searching, and the stderr message, the empty-return path and the cstdio include all go. The header comment drops the "none when…" clause. The risk moves to keeping the two arrays in the same order. A test should check that each stem maps to the expected word, for example "sta" to "star", and that allPhrases produces the shape words as before.